Several test files each keep their own copy of a small writable argument-vector helper (the program name "rastcmp" followed by the arguments, with blanked entries treated as taken), and two keep identical copies of a helper that reports which integer a call throws. The copies have already drifted apart. I want one shared version of each in the test support code so all the tests use the same behaviour.

Today every copy of the argument helper builds the same thing: a vector of strings with "rastcmp" in front, a parallel vector of char pointers ending in nullptr, and accessors such as argc, argv, left or at. Which accessors each copy has depends on the test. I'll move this into the testsupport namespace as a class that has all of them, and the test files will alias it or derive from it. The tool-frame test keeps its tool() method and the ignore-settings test keeps parse_into, using inherited constructors. Because parse_into can no longer reach the pointer vector directly, it has to go through argv()[i]. The pointers point into the stored strings, so copying an instance would leave them dangling. I'll delete copy construction and copy assignment.

Deleting the copy constructor makes a call like Args a({}) ambiguous between the vector constructor and the deleted copy, so that call site needs an explicit std::vector<std::string>{}. The throw helper goes in the header as an inline function, which means the header needs <functional>. The decoder test file also has to include the support header. Tests should confirm that left() keeps order and skips blanked entries, and that at() returns empty for a blanked slot.